Mark Texture should work from the main menu. Today the texture browser in the Resource window can mark its current texture, but the main frame does not handle the Mark Texture command that its menu holds. So a user picking it from the menu gets nothing: the marked texture does not change and nothing is written to the project.

The menu item should mark whatever texture is current in the Resource window's browser. The result should be the same as marking from the browser itself, including the project's Texture/Marked entry. The item should be enabled under the same rules as other project commands.

Today the main frame's message map routes the view toggles such as ID_VIEW_RESOURCE_WINDOW. It has no handler for ID_TEXTURE_MARK. The command probably only reaches the texture browser when that window is in the routing chain, so from the main menu it falls through. I'll add an ON_COMMAND for ID_TEXTURE_MARK that forwards to m_wndResourceBar.m_textureBrowser.OnMarkTexture(). I'll guard it on the browser's m_hWnd so that nothing happens before the Resource bar exists. For enabling, I'll reuse OnUpdateProjectCommand rather than write a new update handler. Marking writes into the project, so it belongs with the project commands. The frame's source will need TexturesRes.h for the ID.

I'm delegating to the browser's own OnMarkTexture rather than copying the marking logic into the frame. That keeps a single place that sets the marked texture and saves the name to the project. I still need to check that OnMarkTexture is reachable from CMainFrame, and that it behaves sensibly when there is no current texture.

For the test, the resource fixture needs real textures. I'll write a small WAD with two mip lumps, BRICK and METAL, using the texture tests' WadBuilder helpers, and list it under [Wads] in the test project. The test selects METAL by name in the browser and confirms there is a current texture. It checks that the frame's menu holds ID_TEXTURE_MARK with the text "&Mark Texture". It then sends WM_COMMAND with that ID to the frame. Three things must hold afterwards: the browser's marked texture equals its current texture, the project's "Texture"/"Marked" string exists, and that string reads "METAL". Checking the project entry as well as the browser state proves that the menu path persists the mark, not just the in-memory state.